The spectrum display benchmark and the spectrum control unit tests each carry their own copy of the same scaffolding. Both declare eight bands of shared values and build a SpectrumBandLink field by field with the same wiring. The benchmark also defines its own global operator new/delete overrides to count heap allocations per paint. Keeping the duplicates in step is error-prone: a new link field has to be wired twice and can drift. I want the band storage, the link wiring and the allocation counting to live in shared test support that both suites use, while measuring and testing exactly what they do today.

Today the benchmark file does two things by hand. It replaces the global operator new, new[], delete and delete[], including the sized forms, with versions that forward to malloc and free, the new forms also bumping an atomic gAllocations counter. It also defines a Bands struct holding the active, type, channel and solo SharedValue<int> arrays, the gain, freq, q, level and threshold SharedValue<double> arrays, a pair of reduction readings per band, and the handle rects. A Link() member on Bands fills a SpectrumBandLink with notifyMessage 181, bandCount 8, currentBand 3, and spans over each array. grReading and grHeld point into the reduction pairs with a stride of 2. The unit test's FakeBands repeats the same storage and the same wiring, and then sets typeParam, channelParam and modeParam on top.

The cause is plain duplication. The storage and the base wiring are identical in both places. Only the extra parameter indices and the current band differ. I will move the storage and a base Link(int currentBand) into a shared SpectrumBandStore under the tests' support directory. Each suite then derives from it. Bands keeps its constructor, tabulation and Response logic and calls Link(3). FakeBands calls SpectrumBandStore::Link(currentBand) and adds its three parameter indices. I pass the current band as an argument rather than fixing it in the store because the two users need different values. A derived Link that shadows the base one is the simplest way to layer the extra fields on top.

The allocation counting moves to a shared CountingAllocator header. The operator overrides have to be defined exactly once per binary, so they probably belong in a translation unit linked only into the benchmark. Header-only definitions would risk duplicate symbols, or would silently change allocation behaviour in binaries that don't want it. That placement still needs a look when I write the support file. Instead of reading a raw global before and after the loop, I give the benchmark an AllocationCount object. It records the counter when constructed, and Allocations() returns the difference since then. This keeps the before/after arithmetic in one place. It also means I create the object after the warm-up Draw or DrawSpectrogram call, exactly where the old `before` snapshot was taken, so the sizing paint stays excluded.

The includes follow the moves. The benchmark no longer needs `<atomic>` or `<new>` directly. The test includes the store via "support/SpectrumBandStore.h", while the benchmark uses "tests/support/...". The two include paths differ, so the build's include directories for each target need checking. The benchmark still uses std::malloc elsewhere or the shared counter does, and `<cstdlib>` stays either way.

There are a few edge cases. The store's arrays must keep value-initialisation so that unset bands read as zero, as the `{}` initialisers do now. The grReading and grHeld spans must keep the stride of 2 so that band i reads reduction[i][0] and reduction[i][1]. If the counting allocator drops the sized delete overloads, sized deallocations could mismatch the counting new, so I keep all six overrides in the support code.

For testing, the existing spectrum control tests should pass unchanged, because FakeBands produces the same link. The benchmark's allocs counter should report the same per-paint figure as before. I could add a small check that an AllocationCount sees one allocation across a single `new int` and zero across an empty scope. That would pin down the counter's baseline semantics.